The wire trace writes its log file with raw POSIX calls: open with append flags, a write loop retried on EINTR, close in the destructor, and getpid for the header. Other file code is moving away from scattered POSIX calls, and this one spot keeps the trace tied to a POSIX build. The trace should keep behaving exactly as it does now on every platform the project targets. It should create or truncate the file, write each line in one go, mark itself failed on a write error, and record the process id.

Today WireTrace::start opens the path with fileNameBytes and O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC. line() loops over ::write, retrying on EINTR, carrying on after a short write and setting failed_ when a write fails or writes nothing, and the destructor closes fd_. The header takes the pid from ::getpid. Those are the only reasons this file pulls in fcntl.h, unistd.h and cerrno. The data-file and git-history code is already going through a shared file-access layer with fileState, ReadOnlyFile and FolderLock, so the trace should use the same layer. I'll keep one std::unique_ptr<AppendFile> in place of the int fd_, which removes the hand-written destructor.

I use AppendFile instead of wrapping the descriptor in a QFile. AppendFile owns the create/truncate/append semantics and the error text, and the same layer already handles the non-UTF-8 name bytes that fileNameBytes dealt with. line() then makes a single append(bytes, why) call and sets failed_ from its result. That keeps the "one write a line" comment true only if append itself finishes the whole buffer, or reports failure, in one write. I need to confirm that AppendFile keeps the EINTR retry and carries on after a short write. The pid moves to QCoreApplication::applicationPid, which matches getpid on Unix. The header forward-declares AppendFile, so the destructor has to stay defined in this file, where FileAccess.h is included; that's why it becomes "= default" here and not in the header.

A test should check several things. Starting on an existing file truncates it. An unwritable path makes start return false with a non-empty error. Lines appear in order with the header first. A failing append leaves failed_ set so later lines are skipped.